Decoding a HEX file from disk is too lenient. A data byte changed by hand or by a bad copy passes through: checksums are never checked, lines that are not records are quietly skipped, and a record of length 0 cuts the file short. Files that use CR-only line ends or start with a UTF-8 BOM are not read reliably either. A wrong byte in the EEPROM image becomes a wrong signal on the street, so decode should reject a damaged file with an error that names the bad line. Well-formed files from other tools should still read correctly, whatever order their records come in.

Today the HEX text is split with SplitHexLines and turned into bytes by HexToBin. That function is built for our own records. It applies data records in list order to a 0xFF-filled image and stops at a record of length 0. It skips lines without ":" and records of other types, and it never checks checksums. SplitHexLines splits only at line feeds, so a file with bare CR line ends reaches it as one long line. That is fine for the image we have just built, where the BIN file comes from the same lines. It is wrong for a file someone hands to decode.

I won't make HexToBin strict, because the BIN writer relies on it as it is. Instead I'll add a separate reader, ReadHexFileText, that takes the raw text, and leave HexToBin for the builder. The header comment will say which one is for what. It walks the text itself, so CR, LF and CR LF each end one line, and line numbers stay right for error messages. A leading UTF-8 BOM is dropped, trailing blanks and tabs are trimmed, and blank lines are skipped but still counted. Every remaining line has to start with ":" and hold an even number of hex digits, at least ten of them. The length byte has to match the bytes actually present. The byte sum has to be 0 mod 256. On a checksum error the message gives the written value and the expected one, (written − sum) & 0xFF, as two hex digits. Every failure goes through one helper that prefixes "строка N файла HEX" and clears the image, matching the promise in HexConversion that a failure leaves the image empty.

A data record may land anywhere, and a later record overwrites an earlier one. The image grows on demand, filled with 0xFF, and is cut at the highest end address written. A length-0 data record is just empty and does not move that end. Anything that runs past the 64 KB address space is an error. The end record (type 01) stops reading, so whatever follows it, such as a DOS Ctrl-Z, is ignored. Extended address records (02, 04) have to be exactly two bytes long and must hold 0, because a ROM image lies below 64 KB. Start address records (03, 05) mean nothing for an EEPROM and are skipped. Any other type is an error. HexConversion and RomFileResult move onto the shared Outcome base, so ok() and error come from there.

WriteFileAtomically now takes write options and returns a result whose error I read. Compile should still replace an earlier image even when that file is marked read-only, so I'll pass one shared options value with readOnly set to ReadOnlyTarget::Replace from both WriteHexFile and WriteBinFile. The decode path that reads HEX from disk still needs a look, to make sure it calls the new reader and not SplitHexLines plus HexToBin.

The tests should pin down three things. Flipping one data digit on line 3 of a compiled file, with the line still well formed, must make decode exit with status 2. The error must contain "строка 3 файла HEX имеет неверную контрольную сумму", and no output file may be written. Second, the same records behind a BOM, with mixed CR and LF ends, a blank line, the address-0 record moved to the end, and a Ctrl-Z after the end record, must decode to exactly the bytes the original file gives.

I also want to watch a few edge cases. A record shorter than its header must fail without reading past the end. Lines made only of blanks must be skipped. A file with no end record just ends at its last line.